When a processor fault ends a region run under the fault guard, nothing between the fault and the guard is destroyed. A mutex or critical section taken with the scoped lock inside that region therefore stays locked, and the next thread that needs it hangs. Such a lock should be given back when the guard turns the fault into an exception. In addition, a second stack overflow on the same thread should be caught like the first one. Faults that arrive with another error code, as under an emulator, should still surface as an exception. The log's formatted add should have its format checked at compile time.

Today CallWithFaultGuard runs Body and, when a fault reaches its frame, the handler records the details, unwinds the SEH frames and longjmps back. There is no C++ unwind on that path, so every destructor between the fault and the guard is skipped. TScopeLock calls Leave or Unlock only in its destructor, so a fault while it is held leaves the object locked forever. The header comment already admits this and calls the guard a last line of defence. That is not good enough once other threads share the lock.

Real C++ unwinding through a fault is not available here, so destructors cannot be made to run. My plan is an explicit release action that a holder registers with the guard. I will add a small non-movable class, TFaultRelease, that links itself into a list on the innermost guard's TFaultFrame. The new Holders field keeps that list newest first. Arm probably finds that frame through InnermostFaultFrame, which walks the frame chain for FaultFrameHandler. When there is no guard, arming does nothing. Disarm unlinks the holder, and the destructor disarms. I considered tracking held locks per thread in some global table, but that would need storage and lookup keyed by thread. Keeping the list on the guard frame avoids that, and it makes nested guards behave: the innermost guard owns what was armed inside it.

The handler has to release the holders after UnwindFramesTo and before __builtin_longjmp. At that point the region's stack, where the holders live, is still intact. After the jump that stack could be overwritten. ReleaseAll pops each holder and clears its FGuard before calling the release, so a later Disarm from a surviving scope is a no-op. The release functions are noexcept because they run inside the exception handler.

In TScopeLock I will move the Leave/Unlock choice into a static Release(void*) noexcept. The constructor arms it once the lock is held, not before, so a fault while taking the lock gives nothing back. The destructor disarms first and then releases. This order means the lock cannot be given back twice if a fault hits during Release. Anything else a region holds without such a holder still stays held, and the comment has to say so plainly.

For stack overflow, the consumed guard page would make the next overflow fatal. I will re-arm it on the lowest committed accessible page of the reservation, and only when that page lies well below the current frame. The comment should also say that EExternal covers other codes, such as the C000001D an emulator produces. I will also update the TGeneralThread comment: threads are made as TJoinedThread<T>, which the tests now use in place of a hand-written joining destructor. TLog::AddFormat moves to TFormatString with std::type_identity_t so the arguments are not deduced from the format, and it forwards with explicit Format<Args...>.

Tests should pin down four things. A lock taken through TScopeLock inside a guarded region that faults can be taken by another thread afterwards. Two stack overflows in a row on one thread are both caught. Reports use the emulated class and code when OV_EMULATED is set. A mismatched AddFormat call fails to compile.